The baresip test peer always listens for SIP on 127.0.0.1 and names itself with that address, both in its account and in the address a phonebook row dials. That makes it useless when it runs inside a network namespace through the exec prefix, where it should sit on that namespace's own address. It needs to listen and name itself at an address the test chooses. Existing tests that don't choose one must behave exactly as today, on 127.0.0.1. The header comments should also say correctly what the peer's address looks like and where its control port can be reached.

StartOnce writes a config whose sip_listen line hardcodes 127.0.0.1, and an accounts line whose URI is the user at 127.0.0.1. Address() returns "baresip@127.0.0.1:" plus the SIP port. The options already take an execPrefix, such as a namespace's "ip netns exec <name>". But a baresip started that way still binds SIP to the loopback inside the namespace, so nothing outside can call it, and the phonebook entry points at the wrong host. Media follows too: the option comment says the address is where SIP and media listen.

I'll add an address option to BaresipOptions, defaulting to "127.0.0.1", and use it in both sip_listen and the account URI. I'll store it on the peer as address_, also defaulting to 127.0.0.1, so Address() builds "baresip@<address>:<port>". With the defaults, callers that never set the address get the same config and the same Address() string as now. The control port stays on the loopback of wherever baresip runs. So Command only reaches it from that same place, and the option comment should say so rather than claim it is simply out of reach. The header comment on Address() is stale as well: it describes a "<user>@127.0.0.1" form, while the function returns the "baresip@" form.

I'll build the argument vector by appending "baresip", "-f", the folder, "-t" and the timeout one by one after the prefix, in the same order as now. I'll also note that "ip netns exec" replaces itself with baresip, so the process id we track remains baresip's. A test should start a peer in a namespace with a chosen address and check that it is dialled at Address(). Default-address tests should keep passing unchanged.